Tests that drive separate processes, such as a receiver under a pseudo-terminal or a server, have no common way to wait for something another process does. Each test sleeps blindly or repeats its own polling loop. We want a shared way to wait with a limit for a condition, to read a file the child writes, and to know when a TCP server is listening, so these tests are reliable and not racy.

This header already holds helpers for child processes, such as stop_child, which resets the pid to -1 after stopping it. It has nothing for waiting on things that cannot be awaited directly: a file another process writes, or a port a server opens. I add a generic poll_until that takes a predicate and a millisecond limit. It checks the predicate every 20 ms against a steady_clock deadline and returns false once the deadline passes, so a hung child gives a test failure and not a hang. I also add read_file_text, which returns an empty string when the file cannot be opened, so a predicate can call it before the file exists.

To see whether a server is up I want a check that does not connect. A probe connection could be taken as a real client, or use up the server's single accept. So tcp_port_listening reads /proc/net/tcp. It looks for ":%04X" near the start of the line, where local_address sits, and for state 0A. It covers IPv4 only, and the position bound is a heuristic. A test should show that poll_until times out, and that a listening socket is detected.